The SSH config reading code and its neighbours in the SFTP sources and window tests do not follow the project's formatting style. There is a stray blank line after the anonymous namespace opening. The switch cases in Expand are crammed onto single lines, and parameter lists and long calls are wrapped by hand against the column limit. An include is out of order and trailing comments do not line up. Bring these files into line with the formatter so later diffs stay clean, with no change in behaviour.

This is a formatting pass only. Expand walks the value, turns a leading "~" into the home folder, and replaces %d, %h, %r, %u and %% by home, alias, user, local user and a literal percent sign. Any other letter after % is kept with its percent sign. I leave all of that as it is. I move each case body onto its own lines, put the break last, and re-wrap the signature so four parameters fit on the first line. In ReadSshConfig I break the IdentityFiles push_back after the opening parenthesis rather than in the middle of the argument list. The call is unchanged: the user argument still falls back to localUser when config.User is empty. I also drop the extra blank line after the anonymous namespace opening.

The other files get the same treatment. I align the comments in TSshHostConfig and move pwd.h up with unistd.h in the system include group. I re-wrap the ternary in ReadConfiguration and the TSshAuth construction with its lambda. In the window tests I reflow the Checked calls and the Url helper. The main risk is a slip that changes meaning, such as a lost break causing fallthrough, or the default branch no longer appending value[i]. So I check each case by eye. The existing config-parsing and window SFTP tests should still pass as they are; no new test is needed.